Several test files no longer match the project's formatting rules. Some lines run past the column limit, some break at odd places, and a few include blocks are out of order. That makes formatting checks fail and adds whitespace noise to reviews. The wanted outcome is that the test sources reformat cleanly under the project's formatter, with no change to what any test checks or how it behaves.

In this disk-fault test file, two spots are out of line with the formatter. The first is the `std::any_of` check in the fixture's failure helper: the call is broken after the iterator arguments, and the lambda sits alone on its own line. The second is the `INSTANTIATE_TEST_SUITE_P` call: its `::testing::Range(0, int(writePaths().size()))` argument is pushed onto a line of its own. The formatter fits the range onto the first line and lets the lambda body open after `shown.end(),`. It also keeps the streamed message attached after the closing parenthesis. I am not hand-tuning any of this. I let the tool's layout stand so the file stays stable under future formatter runs.

The same pass touches the other test sources, wrapping over-long lines and reordering includes as the tool decides. This is only safe if no tokens change. The lambda still captures by reference and checks `s.text.contains(cause)`. The fallback message is still "nothing shown". The test name generator still replaces spaces with underscores. No new test is needed: the existing suite should build and pass unchanged, and a formatter check run over the files should report nothing.